Import and Fit only lets the user choose the kept area for background pictures. The other theme elements are getting Import and Fit too, and they should offer the same crop dialog. That means the picture-reading step that prepares the dialog has to be usable by more than the background page.

Today BackgroundPage::DisplayFor reads the file, but only if it is no larger than kMaxShownFileBytes and opens cleanly. It checks the upright size with UprightPictureSize and returns nothing when the picture cannot be read or already matches the screen size. It then sizes the display to four fifths of the available screen, falling back to 1024×768, and calls LoadDisplayPicture, turning an ImageError into nothing so that the import itself reports the fault. None of this is specific to backgrounds except the target size, the background colour and the widget used to find the screen.

I'm moving this into the crop dialog's header as a free function next to ChooseFitArea. It takes the path, the target PictureSize, the TColor to flatten onto and a nearby widget, which may be null and then gets the fallback room. The file-size constant moves with it. The header needs QString and color_value.h, and I'll tidy the QCheckBox forward declaration below the includes. DisplayFor becomes a one-line call. A test should pin down three things: the same-size picture gives nothing, an oversize file gives nothing, and a null `near` still yields a picture.